A session can receive a MIDI message while its endpoint is still being set up, or while it is being torn down, and then the handler tries to answer through an endpoint that does not exist yet or no longer does. Incoming messages should only be handled while the endpoint can send replies.

Today ControllerSession hands its receive callback to the RtMidiEndpoint constructor. The port is probably live before make_unique returns and endpoint_ is assigned, so an early message runs received() while endpoint_ is still null, and the reply goes nowhere or crashes. Teardown has the mirror problem. endpoint_.reset() nulls the pointer before the old endpoint is destroyed, so a callback that fires during that destruction sees a null endpoint_. SimSession has exactly the same shape and needs the same fix.

I'll split construction from delivery. The endpoint is built with just backend and name, and callbacks only begin through an explicit start call once endpoint_ holds it. In the destructor I'll stop delivery while endpoint_ and every other member the handler touches are still intact, and guard the call because endpoint_ stays null when log opening or file loading fails. This means RtMidiEndpoint needs those start and stop entry points, and stop should probably wait for any callback already running. Tests should cover a message that arrives right when the port opens, and destroying a session while traffic is still coming in.